Every caller reaches into CCurve's point list by dereferencing its m_pPts member directly. Piece hit-testing, export, nesting, drawing helpers, tests and benchmarks all depend on how CCurve stores its points. Callers should reach the points through the curve itself, so that the storage can later change without touching every user.

In CPiece::ContainsCurve and CPiece::HitTest I bind a CPointArray reference by writing *pCurve->m_pPts. Both functions only read: the point-in-curve loop and the winding-number test. The same pattern appears in the HPGL formatter, the nesting and piece-filling code in the document, the page hit grid, the drawing helpers, the tests and the benchmarks. Some of those mutate through it with push_back or whole-array assignment. The problem is that every caller knows the points sit behind a pointer member.

I am replacing each dereference with a Pts() accessor on CCurve. It needs a const overload for the read-only callers here and a non-const one that returns a mutable reference for builders like MakeDrawnRect and FillCurves. Returning a reference keeps the existing bindings and loops working as they are, without copying. In these two functions behaviour is unchanged, including the early return when there are fewer than 2 points. CCurve's header and its implementation still need checking for the accessor and for any remaining direct uses. The existing slot tests, rewritten to use Pts(), should still pass unchanged. That pins down that the accessor exposes the same array.